A file generation run reads the database over some time while other users keep working, so the files of one month's set can disagree: a row committed halfway through turns up in later files but not in earlier ones. Two runs can also write into the same output folder at once. The set in the folder does not include the error list that belongs to it, and a run that dies while moving its files leaves the folder half old, half new without telling anyone. Each set should be consistent, hold its folder alone, carry its own error list, and be made whole again after a crash.

Today `run` calls `setUp` and then writes every file. Each file queries the live database, so a run that takes a while mixes states. The set is staged aside and `m_staged.commit` moves it into place when the run completes. The error list is saved separately by `m_errors.save`. For a run that does not complete, `m_errors.saveAsInterrupted` is used and the staging is discarded, and `cancelled()` discards it a second time. `m_staged.begin` is called inside `setUp`, after the error list has already been cleared. Any failure there is thrown as an `AppError`, even when the real cause is that another run holds the folder.

For consistency I want every file to read one snapshot. I start it on the connection right after `setUp` and end it in `releaseConnection`, beside `clearCancel`, so it is closed on every exit path. The connection's snapshot keeps its own writes and explicit transactions outside it. So any bookkeeping the run writes still commits normally, while its reads see the database as it was when the run started. The other option was to wrap the whole run in one transaction. That would tie the run's writes to its reads and hold everything until the end, so the read-only snapshot fits better.

Taking the folder belongs in `checks`, not in `setUp`. When another run holds it, the user should get an ordinary refusal through a box, with focus on the Caminho control and `checks` returning false, and nothing on screen should be wiped first. Only a non-busy failure is still thrown. If `begin` had to finish a move that a killed run left behind, `finishedMove()` is shown. The form also settles the folder when it opens, so the user hears about it early. The file prefix moves into `checks` as well. It is needed to name the set's error list, and `setUp` step 8 becomes just the first chance to cancel. I also give `m_state.entryKeys` a fresh `IssuedEntryKeys` per run. Otherwise file 30 could write keys that file 29 issued in an earlier run.

The error list becomes part of the set. Before committing, I write it into the staging area with `m_errors.saveAs(m_staged.pathFor(errorListName()))`, where the name is the prefix plus the file name of `TErrorList::defaultFileName()`. The list then moves in together with the files. A completed run still saves its list to the program folder as the copy of the last completed run's list. `m_staged.discard()` now runs unconditionally at the end, probably to clean up staging and release the folder, so `cancelled()` no longer discards on its own.

One edge case needs care. If the commit fails partway, the folder is half moved and the staged error list has already gone with it. In that case `moveLeftUnfinished()` short-circuits the interrupted save, and only otherwise is `saveAsInterrupted` written. A run that fails in `checks` never reaches `setUpStarted`, so it touches neither the list nor the staging. I still need to confirm that `discard` after a successful commit behaves well in `StagedFolder`.

Tests should pin down several things. A second run on a held folder is refused without throwing. A completed set contains the prefixed error list. A failed commit leaves no separate interrupted list. Entry keys do not carry over between runs. The snapshot ends when the connection is released. The connection-level snapshot test already covers the isolation itself.